The test helpers that make message-only windows register their window class only once per process and cache whether that worked. If the first registration fails, every later test fails the same way and never learns why. If the class goes away between tests, later tests get a null window while the cached flag still says everything is fine. The recorder helper also creates its window under a lower-cased spelling of the class name it registered. Each test should get a working window, and registration errors should be reported.

Today `MakeWindow` and `MakeDoubler` each keep a function-local static lambda. It calls `RegisterClassA` once and stores whether that returned non-zero, then `EXPECT_TRUE`s that flag on every call. Two weaknesses follow. First, the outcome is frozen at first use: a failure is reported again on every call, and a class that disappears later is never registered again. Second, a failure says nothing about its cause. There is also an inconsistency: `MakeWindow` registers "MxTestRecorder" but creates "mxtestrecorder". That only works if class lookup ignores case, which I would rather not depend on. The two helpers are the same code apart from the procedure and the name.

I plan one shared helper that takes the `WNDPROC` and the class name. It calls `RegisterClassA` on every use and, if that fails, expects `GetLastError()` to be 1410, which is the already-registered error. That code is harmless here, since the class we want exists. Any other error code becomes a visible expectation failure that shows the real value. `GetLastError` has to be read right after the failed registration so nothing in between overwrites it. The helper then creates the window with the exact name it registered, so the case mismatch goes away. `MakeWindow` and `MakeDoubler` become one-line wrappers, and their callers stay the same.

I am not keeping the static cache with a retry bolted on, because the cache is the part that goes stale. Registering every time costs little, and the already-registered case is cheap. The existing tests already call these helpers across many cases. They should pin down that repeated calls in one process still return a usable window, and that the doubler still answers `WM_USER` with twice its wParam.